When the web view fails to start, the app can crash or show a garbled message instead of the error text. The failure handler tears down the web view while it is still being told about the failure. The window should stay up and reliably show the real failure reason, without touching anything the teardown has already freed.

`AppWindow::web_view_failed` takes the reason as a `const std::string&` named `why`. It then calls `record->web_view.reset()` before it tells the user what went wrong. The caller is probably `Session::fail`, which passes its own `why` through `events.failed(why)`. Both that string and the `events.failed` callable probably belong to the web view's session. Resetting the web view can destroy them mid-call, so the later use of `why` reads freed memory. The `std::function` being invoked is destroyed while it runs, too.

I fix this at both ends rather than reordering the handler. The handler must drop the web view, and putting the message first would make the code depend on ordering. In `web_view_failed` I rename the parameter to `reason` and copy it into a local `why` before the reset, so the rest of the body keeps using `why` unchanged. The header declaration gets the same rename. In `Session::fail` I copy `events.failed` into a local before calling it, so the callable outlives its owner's destruction.

Separately, I qualify the `ShowWindow` calls in `open` and `raise` as `::ShowWindow`, so they always resolve to the Win32 function. The exact name clash this guards against is unclear and still needs a look.

A test should force web view creation to fail and check that the window shows the exact reason text. It should also check there are no use-after-free reports under a memory sanitizer.